The application frame's event loop and its menu address controls by bare numbers. The menu entries use -1, -2 and -3, the loop relays anything accepted in 2000 through 2012 to the active window, and it selects control 1 on opening. Nothing says which frame control each number means, and the numbers can drift from the frame's layout. The frame should refer to its controls by names that follow the catalogue labels, as the other windows now do, so that the code reads clearly and stays in step with the layout.

Today runFrame calls runtime::select(1) after the window initialises. It forwards any accepted control in the closed range 2000 to 2012 to the active thread with postToThread. The kMenu table ties -1, -2 and -3 to the three directory procedures. All of these numbers except 1 belong to the START frame's layout, but this file simply repeats them. I'll take them from the layout's frame header instead.

The menu entries become PERSONAL, GJROD and POISK. GJROD is an odd spelling next to the GOROD procedure, but that is the label the header gives for -2, so I use it as it stands. The relay range becomes kToolbarFirst to kToolbarLast. I keep the bounds inclusive, since 2011 and 2012 carry no button but are still relayed (a form's history key and help). I use the named range rather than listing each toolbar button, because the buttons run from TBARBRWINSERT at 2000 to TBARBRWLOCATE at 2010 in no handy order, and the two extra numbers must still pass. The select(1) call is not a frame control of its own. It only says "first control", so I give it a local kFirstControl constant with a comment: the frame has no controls itself, so focus stays with the frame.

Behaviour must not change. A test should check that 2000 and 2012 are relayed and 1999 and 2013 are not, and that each menu id still opens its procedure.